The import session runs each file twice, once to validate and once to import, but today it says which pass it is in by passing the strings "TRUE" and "FALSE" through ReadWorkbookFile, ProcessEmployeeRow and the row writers. Any other string is accepted without complaint and quietly matches neither pass, and a reader of a call cannot tell whether "TRUE" means validate or import. I want the pass expressed as a named, typed choice between validation and import, so that a wrong value fails to compile and call sites read plainly. The workbook reader tests should follow suit.

Right now the pass travels as a QString. EmployeeRowWalk sets validation_ when the pass equals "TRUE" and import_ when it equals "FALSE", and it stores the string in pass_. ProcessEmployeeRow builds a duplicate-row key from FileName plus '|' plus the pass string, and it runs the second-row check only when the pass is "TRUE" and the template kind is EMPLOYEE. A typo or a lowercase "true" sets neither flag, so the row walk does neither pass's work and gives no error. The dispatcher tests also compare ReadCall entries by this string.

I am replacing the string with an enum class, vh::ImportPass, with the values Validate and Import. An enum class fits better than a bool for two reasons. The old code keeps two flags, validation_ and import_, because it compares against both strings, and a bool would hide which pass true stands for, which is the same confusion the strings have. An enum class also does not convert implicitly from a string or an int, so every call site that still passes "TRUE" stops compiling, and the compiler lists the places I have to change. In EmployeeRowWalk the two flags become plain comparisons against the enum values, and pass_ becomes an ImportPass.

One thing needs care. The seenKey in ProcessEmployeeRow concatenates the pass into a string, so I need a way to turn the enum into text. Once the pass is fixed to Validate, that key really only needs the FileName, but I would rather keep it equivalent and give it a stable name for the pass. The recording importers in the tests log calls such as "ProcessEmployeeRow(TRUE)". They should now log "ProcessEmployeeRow(Validate)" and "ProcessEmployeeRow(Import)", so I need one shared name function that maps Validate to "Validate" and Import to "Import", and both the recorder and any log text should use it. Any other report output that echoed the raw pass string still needs a look, in case a user-visible log depended on it.

Several other places have to change with it: the ReadWorkbookFile and text-reader signatures, the dispatcher that calls them in both passes, every writer that is overridden with a pass parameter (such as WriteEmployeeRecord), and the ReadCall struct in the dispatcher test, which needs equality on the enum field.

In this test file the read helper takes a vh::ImportPass. The probe subclass that overrides ProcessEmployeeRow has to change its parameter type, or it would stop overriding and fail to compile because of `override`, which is exactly the safety I want. Each "TRUE" becomes Validate and each "FALSE" becomes Import.

The tests should show that the meaning does not change, only the spelling. The same row counts hold, such as 3 for the employee books and 4 for the rules book. Refused rows still stay out of the validation pass, so ProcessEmployeeRow(Validate) is called twice. The import pass still processes only E200 and E400. The recorded call sequences now use the new pass names. The dispatcher test still checks the validation and import orders slot by slot.